Messages in the language file are looked up by bare integer indexes everywhere: the window, the connection controller, the caption tables and the tests all call things like message(42) or message(1). A reader cannot tell which text is meant, a typo silently picks the wrong string, and "no message" is shown as -1. Every lookup should name the text it wants, so that the code and the tests say what they check. The displayed texts and the built-in Czech fallbacks must stay exactly as they are now.

Today MainWindow::message takes an int index into the loaded language messages and falls back to the built-in Czech string when the entry is empty. Callers pass magic numbers. ConnectionController uses 42 and 43 for the "Nepřipojeno"/"Offline" status panels, 44 and 45 for "Připojeno"/"Odpojit", 1 for "Připojit", 63 for the connection failure text, and 5, 6 and 7 for the connect window lines. The Caption tables use -1 to mean "no language entry", and applyCaptions tests for that with c.message >= 0. Nothing stops a caller from mistyping an index.

I'm giving message a settings::Msg enumeration. Its enumerators are named for the text and keep the current indexes as their values, so the lookup into m_messages stays the same. Msg::None takes the place of -1, and the check in applyCaptions becomes an inequality against it. A real enum type is better than named int constants because the compiler then rejects stray integers at every call site. The Caption struct's member changes type as well. Since m_messages.text now receives a Msg, its signature or a conversion probably needs checking.

Every caller has to move, and that includes the tests. In this test file the status panel 0, status panel 1 and Pipojit1 assertions after a failed or aborted connect now use NotConnected, Offline and ConnectMenu. The other connection tests switch to DisconnectMenu and ConnectionFailed. These tests should keep passing unchanged in substance, which shows that each name resolves to the same text the old number did.